The main window's title reads only "Vellicor 1.0 beta". Nothing on screen says which Wine prefix is being edited, and that matters once the user can switch prefixes. The title, and the tray tooltip with it, should name the current prefix, with the home folder written as "~" so it stays short.

Right now the constructor sets a fixed title, and after restoring settings it copies that title into the tray tooltip. Once prefixes can be chosen and switched at run time, that fixed text is misleading. I'll drop the constructor's setWindowTitle and have one place, showPrefix, build the title from the program name, " - ", and a short form of registry_->prefixDir(). It also sets the tooltip from the title, and switchPrefix calls it again, so the two cannot drift apart. The short form belongs in PrefixTexts beside prefixPathText. It normalises away a trailing slash and makes the path relative to homeDir(). It falls back to the full path when home is the root, when the relative result is empty, or when it starts with "..". It returns "~" when the path is home itself.

The start-up test compares the title against the program name plus prefixShortPathText(prefix()). That ties the test to whatever prefix the fixture uses rather than a hard-coded path.